CTaskService reports outcomes as bare integers: 0, -1, -3, -4 and -5. So every caller, such as CJobScheduler, compares against magic numbers like `!= 0`. The codes should be named and typed so that call sites read clearly and a wrong comparison is caught at compile time instead of slipping through silently.

Today CreatePools, Start, Submit, Cancel, CancelAll, Stop, PostTaskMessage and HandleMessage all return int. The header comments list the meanings: 0 for success, -1 when refused, -3 when no task matches, -4 for an unknown message id, -5 for no such id. CJobScheduler::Open and StartJob check `!= 0`, and the executor tests assert equality with 0. Nothing ties these literals to their meanings. A caller could test `< 0` or mix them up with other int returns and still compile.

I'm replacing the ints with a scoped enum, TaskServiceResult, declared in its own tasks header. It has kOk, kRefused, kNoSuchId, and probably values for the -3 and -4 cases. A scoped enum stops implicit conversion, so every leftover `!= 0` becomes a compile error rather than a quiet bug. Booleans would lose the distinct failure reasons. In the scheduler, the conditions compare against kOk, and behaviour stays the same. The executor tests switch to kOk. Other callers still need a look. The tests should pin down that Cancel on an unknown id yields kNoSuchId and that a second Start yields kRefused.